The multi-line text areas do not hand back the text they were given. Carriage returns come back as "\n", no-break spaces come back as plain spaces, and selections come back with Unicode paragraph separators. So every caller patches line breaks by hand, and stored texts change just by being shown. Text fields also cut long texts silently at the toolkit's limit. The spelling area's context menu can list Copy, Paste and Cut twice. A spelling correction is not treated as an edit, so "Update" is never offered. The video preview has no play, pause, step or volume controls. All of this should just work.

Today `TextArea::text()` is simply `toPlainText()` and `selText()` is `textCursor().selectedText()`. The first turns every break into "\n" and no-break spaces into ordinary spaces. The second leaves U+2029 and U+2028 in the string. Callers compensate: `frmTeach::cmdSave_Action` replaces '\n' with '\r', and `frmMain::cmdCopy_Action` swaps the separators for '\r'. `apply()` also calls `setPlainText(s.caption)` directly, which skips `setText`'s normalisation of "\r\n" and "\r". In short, the widget normalises on the way in and has no memory of what it was given, so it cannot give that back.

My plan is for `setText` to record three things: the given string, its first line break ("\r", "\r\n", "\n" or none), and `document()->toRawText()` right after `setPlainText`. When `text()` is called and the raw text still matches, it returns the given string unchanged, whatever its length, breaks or blanks. After an edit, it walks the raw text and writes paragraph separators, line separators and the frame marks 0xfdd0 and 0xfdd1 as the area's break. Every other character, no-break spaces included, passes through as it is. When the given text had no break, a settable default is used, "\n" unless changed; `frmTeach` sets it to "\r" because the program stores carriage returns. Mixed breaks follow the first one found, which seems a fair rule. With this in place, the hand-made replacements in `frmTeach` and `frmMain` go away, `cmdTeach_Action` switches to `setText`, and `apply` routes through `setText`. Text fields get a maximum length of `std::numeric_limits<int>::max()` unless the declaration sets a positive limit, so the toolkit no longer truncates them.

For menus, I am moving construction out of `contextMenuEvent` into a virtual `contextMenu(pos)` that returns the menu as it would be shown. It holds the toolkit's entries followed by the window's own, so a test can inspect it without popping anything up. `SpellTextArea` overrides this method instead of the event handler, which lets the suggestions and "Learn" share the same path. Adding the window's entries probably needs to drop the toolkit's Copy, Paste and Cut so each appears once. `replaceAsTyped` applies a chosen correction as a user edit, running the window's KeyDown handling so "Update" appears. While the window is locked, a correction should still change the screen only.

`MoviePlayer` gets a controller bar along its bottom edge. It has a play/pause button, step-back and step-forward buttons of one frame, and a volume slider. Its layout is redone on resize, and the play button's look follows the playing state. Tests should pin four things. The shown menu lists Copy, Paste and Cut once, with the window's three last. Clicking play twice, then step forward and step back, logs play, pause, step 1 and step -1 in that order. Setting the slider to 40 sets the movie's volume to 40. Finally, text round-trips exactly, including carriage returns and no-break spaces.